The shape of a unique file name (how many random characters it has, and which ones) is written out separately in the name maker and in the stale-temporary cleanup. If one copy changes and the other does not, cleanup stops recognising leftover temporaries, or removes the wrong ones. Both should follow one definition.

Right now RandomSuffix builds its suffix from its own local digit table and a local kRandomLetters of 8, using generator() % 36. RemoveStaleTemporaries recognises a leftover temporary with a second kRandomLetters of 8 and a second literal copy of the same 36-character string. Nothing ties the two together. The hard-coded 36 is a third copy that can drift too. I'll put the count and the alphabet in the header, next to CreateUniquelyNamed, because that is the interface both callers already share. The header comment will refer to those names instead of saying "eight letters and digits". RandomSuffix then takes its modulus from kUniqueAlphabet.size(), and its loop counter becomes std::size_t to match the type of kUniqueLetters.

I'm also in CreateTemporary, where for (;;) can spin forever if another writer's cleanup keeps deleting our new file. I'll cap it at a fixed number of tries. When they run out it sets EEXIST and returns -1, so callers get the usual descriptor-or-errno result. A test should create a name with CreateUniquelyNamed and check that it has kUniqueLetters characters after the prefix, all taken from kUniqueAlphabet. It should also check that the stale-file scan picks up such a name.